The recording raster used in the chart tests keeps a separate list for each kind of primitive: pixels, lines, discs, polygons, text and sprite cells. Tests can therefore see what was drawn but not in what order across kinds. That leaves questions they cannot answer, such as whether a body's dark disc is drawn before its lit part or its ring half, or whether a body lying off the chart draws nothing at all. I want the test raster to also keep one ordered record of everything drawn, with the pen each primitive used, so tests can check layering and absence.

Right now each override in RecordingRaster appends to its own vector. WritePixel goes to pixels, DrawLine to lines, FillEllipse to discs, FillPolygon to polygons, DrawText to texts and CopySpriteCell to sprites. Each record carries its pen, except sprites, which record the row. Order holds within one kind, but the interleaving between kinds is lost. The body drawing code depends on that interleaving. DrawDiscBody draws a ring half, then selects the dark pen and draws the disc, then the lit part. DrawBody is about to return early for bodies whose reach falls wholly off the chart, and a zero-radius FillEllipse in the Qt raster is about to become a single pixel. Tests for these need to see the sequence.

I could add a sequence number to every existing record type, but then each test would have to merge several vectors. One shared log whose entries hold only a kind letter and a pen is simpler, and the existing vectors stay as they are for detailed checks. Each drawing override pushes onto the log before its own record. CopySpriteCell has no pen, so I log kSpectralFirstPen plus the row. That matches how the sheet rows are tinted from the spectral pens, so a star sprite and a star disc compare on the same footing. FillRect, clears and InvertColours are not layered body artwork, so I leave them out of the log.

Tests should use the log to check several things. An off-chart body adds no entries. A large body's disc entries come in order: dark pen first, lit afterwards, with any ring half in its expected place. A body drawn as a star logs a sprite with the right spectral pen. I also need to check whether any test depends on the log starting empty across a Clear.